The message text round-trip fuzzer still sets up its world through process-wide settings. It registers an AKA once in a static initialiser and writes the own zone flag, the forced INTL flag and our address into globals before each run. The message text routines now take their options explicitly, and the own addresses are no longer global state, so this harness has to follow. Each input should build its own addresses and options from its first byte and pass them through every read and write. That keeps runs independent and keeps the idempotence property honest.

Right now the harness uses a static lambda to call AddAka once for 1:100/1 with the AF_ANY/100 mask. On every input it then assigns UseOwnZone, ForceINTL and OurAddress from the low three bits of data[0], and the Read helper calls SetText and WriteText with no options. Those globals are going away. Elsewhere SetText already takes a MessageOptions, and the template fuzzer builds a RunConfig that owns its addresses. So this file would no longer compile, and it also leaks state between inputs. OurAddress stays set to an empty FtnAddress when bit 2 is clear, which is more an artefact than a choice.

I'll build an OwnAddresses object on the stack for each input. I add the same AKA to it and call SetMain with 2:5020/1 only when bit 2 is set, which keeps today's "no main address" case. Then I fill a MessageOptions with a pointer to it and the two flags. I could use a full RunConfig the way the template fuzzer does, but this harness only needs message options, and a bare options struct keeps the dependency small. The options point at a local, so they must not outlive the call. Everything happens inside one invocation, so that holds. Building the AKA list on every input costs a little, but it is cheap, and a fresh list means the fuzzer cannot carry hidden state between inputs.

Read gains an options parameter and passes it to both SetText and WriteText. Every call site threads the same opts through, because round-trip stability only means something under one consistent configuration. The property stays the same. Text normalised once must be a fixed point across later reads, and the body, kludges, flags, area and addresses of m2 and m3 must match. The input bits keep the meaning they have today, so existing corpora should stay useful.